The file-local constant in the pacing code that holds the 1.1 slot margin still uses a k-prefixed camel-case name. That doesn't match the snake_case style of the surrounding identifiers. It should be renamed to fit that style, with no change in pacing behaviour.

In the anonymous namespace, kSlotMargin is set to 1.1. even_pace divides it by rate_per_second to get the Pace interval, so each slot is a bit longer than one period. Every other function and variable name nearby is snake_case: seconds_between, even_pace, share_of_pace, from_seconds, burst_. The constant alone keeps the k-prefix convention. I'm renaming it to slot_margin. I'm not moving it out of the anonymous namespace or making it configurable, because the goal is naming consistency and not new behaviour.

The value stays 1.1 and the arithmetic in even_pace is untouched, so the intervals come out the same. The constant has internal linkage, so nothing outside this file can refer to it. I still need to look over the rest of the file, including share_of_pace, for other uses of the old name. I'll also check whether other files use the same k-prefix naming and should get the same treatment. No new test is needed. The existing pacing tests should pass unchanged, and they should pin even_pace's interval to 1.1 divided by the rate.